MIDI port names are whatever bytes the MIDI system reports, but the settings only handle them as UTF-8. A name that is not valid UTF-8, or one holding newlines or other control bytes, does not come back intact after saving. A settings file that contains such a byte can also be refused by the toolkit. Saved port names should read back byte for byte. A bad byte in one name should not stop the other name from loading.

Today CMIDISettings::Save writes each name with wxString::FromUTF8, and ReadName turns it back with utf8_string(). A byte string that is not valid UTF-8, such as "Drum \xe9", has no faithful wxString form, so the name is lost or changed on the way through. The list box validator uses the same FromUTF8/utf8_string pair, and the device list in the dialog uses FromUTF8. Without that fixed, a saved odd name would not match the listed entry either. I want one reversible mapping, NameToWx and NameFromWx, in a shared saved_name header. All of these places should use it, so the stored text is escaped where needed and decodes back to the same bytes.

A test should round-trip a set of awkward names: invalid UTF-8, embedded NUL, newline with "Name=", escape sequences, literal backslash-x text, and stray brackets or comment characters. It should also pin down the exact saved text for a non-UTF-8 name and a newline. A hand-written file with a bad byte should load both names without the toolkit logging anything. That last case probably needs a look at how the settings file itself is opened.